Every benchmark makes its scratch folders under a hard-coded /tmp path. On machines where the temporary folder lives somewhere else, or where /tmp is small or unwritable, the benchmarks fail or fill the wrong disk. They should make their folders under the system's temporary folder, the same way in every benchmark.

In BM_TwoHundredSmallPdfs I build a char array from the template "/tmp/vel-bench-pdfs-XXXXXX" and pass it to mkdtemp. If that returns null, I skip the run with "no temporary folder". Every other benchmark has its own copy of this, so the /tmp location is written out in each. Rather than patch each call to read TMPDIR, I want one shared helper in bench/temp_folder.h. It takes only a name prefix, makes a unique folder under the temporary folder, and returns its path as a std::string, empty on failure. This also suits callers such as VelBenchPhotoFiles, which now takes a prefix instead of a template.

Here, folder becomes a const std::string. The empty check keeps the same skip message, and the final std::remove needs folder.c_str(). The other benchmarks need their templates swapped for prefixes in the same way. In the codesets/fonts main, I should remove folders only when they were actually made. A check should confirm that the folder is created under the configured temporary folder and that an empty result still leads to the skip.